Every call that takes the shared open lock waits for it without limit. If another thread or process holds that lock and never gives it back, the begin-transaction, end-transaction and owner checks hang for good. The application then cannot recover or report anything. These calls should give up after a bounded wait and return an internal error. They should not report the handle as denied, because it may still be valid. They also must not leave the transaction semaphore taken, and must not release a lock they never got.

Today `PrtBeginTransX` and `PrtEndTransX` call `g_proc->global_lock.lock()` directly, and `Check_Owner` relies on `Find_Handle`, which locks the same way. The lock covers the owner fields and the handle table, which other threads and processes also touch. If a holder stalls or dies holding it, these calls block forever. That is worse than any error code. The shared helpers now take the lock with a deadline of `kLinkSemTimeoutMs`, scaled, and trace a timeout. `Find_Handle` then returns `PRT_INTERNAL_ERROR` when it cannot lock. My job in this file is to make the transaction code use that bounded lock and handle its failure properly.

The first problem is how a failed lookup is reported. `Check_Owner` turns any non-zero `Find_Handle` result into `PRT_ACCESS_DENIED`. After the helper change, that would hide a lock timeout as "not your handle." I want a lookup timeout to come back as the internal error, and a real miss to stay access denied. The same mapping applies in the other entry points that change alongside this one.

In `PrtBeginTransX`, the lock is taken after the wait on `trans_sem` has already succeeded. If the bounded lock fails at that point, I release `trans_sem` again, trace, and return `PRT_INTERNAL_ERROR` straight away. I deliberately do not fall through to the REMS attribute step. `Send_Rems_Attr` would try the same lock and very likely wait out a second full timeout. The later path after `check_printer` reports a comm or internal error works differently. It only locks to clear `trans_held` and return the semaphore. If the lock cannot be had there, I leave the transaction held, because the owner fields already say so. The caller's `PrtEndTransX` then gives the semaphore back. That is safer than releasing the semaphore without clearing `trans_held` under the lock, which would let the two disagree.

In `PrtEndTransX`, I keep the lookup result instead of just testing it against zero. If the lookup itself timed out, I skip the lock attempt entirely so the caller does not pay for two timeouts. If the lookup returned an ordinary miss, I still try the bounded lock and the locked re-lookup, as before. The result becomes `PRT_INTERNAL_ERROR` whenever the lock was not obtained. The unlock must happen only when the lock was actually taken. The `link_sem` release remains conditional on `linked`, so it still happens even when locking fails.

I considered a single try-lock instead of a deadline. It would fail on any brief contention, and ordinary overlapping calls would start returning errors. I also considered reusing the open's own deadline. That belongs to the open path and its caller-supplied time-out; these calls have no time-out argument. A fixed bound equal to the link-semaphore wait matches what the lookup helper already uses.

A test should hold the open lock from another thread past the bound and check several things. `PrtBeginTransX` returns `PRT_INTERNAL_ERROR` and a second begin can still take `trans_sem` afterwards. `PrtEndTransX` returns `PRT_INTERNAL_ERROR` without unlocking a lock it does not own. `Check_Owner`-based calls report the internal error, not access denied. It should also release the lock mid-begin, after the printer check fails, and confirm that a following end still frees the transaction.